The texture loader rejects CMYK and YCCK JPEGs with "Unsupported color conversion request", although print workflows commonly produce them. These pictures should load as RGB and match what a reference decoder produces, and they should read Adobe's inverted inks correctly. Pictures the decoder truly cannot read, such as lossless or hierarchical JPEGs, arithmetic-coded files, or files whose components map to no colour space, should get a message that tells the author what the file is and how to resave it. The test JPEG helper therefore needs to be able to produce these kinds of file.

The test helper `makeJpeg` knows three kinds today: Rgb, Grey and Cmyk. It maps them to 3, 1 or 4 input components and to JCS_RGB, JCS_GRAYSCALE or JCS_CMYK. The only use of a CMYK picture so far is the faulty-picture test that expects the conversion refusal. Once the reader converts CMYK itself, that case stops failing. I need a replacement picture that still cannot become RGB, and I need a YCCK source so the new colour test covers both ink encodings.

I'm adding two kinds. Ycck stays JCS_CMYK on input but calls `jpeg_set_colorspace(&c, JCS_YCCK)` after the defaults, so libjpeg stores it as YCCK. Two supplies two components with JCS_UNKNOWN, which the decoder cannot turn into RGB, so the refusal test keeps a real target. A shared `ink` flag keeps the Cmyk/Ycck branch readable. Because libjpeg writes an Adobe marker for CMYK output, decoders read the stored bytes as inverted inks, with 255 meaning none. The comment has to say so, or the expected colours in the tests look backwards. For example, an ink value of {255,0,0,255} comes out red.

The tests should pin the Adobe inversion and check that CMYK and YCCK texels match the reference decoder. They should also check that the two-component file and a lossless frame marker produce the new explanatory messages. Everything else the helper does, including the row buffer sized by `input_components`, stays as it is.